Asking a tag for its id from more than one thread at once is unreliable. Two callers can see it as not yet numbered and receive different ids. The flags written along the way can also clobber each other. Findings are attributed by this id, so every caller must get one stable id, even under concurrent first use.

Today Tag::Id() is const, but it gets the tag's entry from the side table through SideOf. If m_hasId is unset, it takes a number from g_nextId, stores it in side.id, and sets the mutable bitfields m_hasId and m_hasSide. The check and the stores are not atomic. Two threads reaching a fresh tag can each take a number, and each caller may come away with a different id. The bitfields share storage with m_hasRules, so those plain writes from a const accessor race with other flag updates. On top of that, a tag that only wants an id gets a whole side entry.

I'll move the id out of the side table into the tag as a mutable std::atomic<uint64_t>, with 0 meaning "not given". Id() loads it, and if it is 0 takes a fresh number and compare-exchanges it in. The loser returns the winner's value, so its number is simply skipped; ids are never reused, so a gap is fine. m_hasId goes away, and m_hasSide no longer needs to be mutable.

The cost is size: the static_assert limit rises from 56 to 64. The destructor must test m_id instead of m_hasId before calling ForgetTag. Tests should hammer Id() on one tag from several threads and check they all agree, check that distinct tags get distinct ids, and check that an unnumbered tag skips ForgetTag.